Every time the updater starts outside a login session, Qt prints a warning that XDG_RUNTIME_DIR is not set. The updater doesn't need that directory, and users can't do anything about the message. It only looks like an error and clutters the output. That one warning should no longer appear. All other Qt messages should still be shown as before.

Today, main builds the QApplication straight away and UpdaterStartup::run does the rest. Nothing filters Qt's own log output. Outside a login session, QStandardPaths complains that XDG_RUNTIME_DIR is not set, and that text reaches the user. The warning can come from application construction, so any filtering has to be in place before the QApplication exists. That points to a static function that main calls first. A member of UpdaterStartup would be too late, because that object is built after the application.

I'll install a message handler with qInstallMessageHandler and keep the previous handler it returns. My handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the saved handler. That keeps Qt's normal formatting and any other installed handler intact, rather than me printing the messages myself. I'm matching on the prefix because the rest of the message probably varies. The header needs a declaration with a comment. A test should check that this warning is suppressed and that a different warning still comes through unchanged.